The model listing code writes straight to the run log and the console through the input I/O object. As a result, checking the model echo, the source table or the transfer listing needs a full fixture with files, a screen and a key wait. It should be possible to get that text as plain lines, and to group sources without any I/O at all. Then a model read from memory can be listed and tested directly, and the driver decides where each line goes.

Right now BuildSourceGroups takes an InputIo and does two jobs: it forms SourceList, Nsource and SourceMembers, and it writes the source table to the log. ListTransfers writes its log lines, the "Ncomp =" line and the screen summary, and then waits for a key. Tests have to build an InputFixture and pick the text back out of the log and the screen. That ties the grouping logic to output and keeps the header from dropping its include of model/input_io.h. I plan to make BuildSourceGroups only mutate the model. SourceTable will return the table, and ModelEcho and TransferListing will return a pair of screen and log vectors. Returning lines is simpler than passing in a sink, and the ordering stays with the caller. The key wait is no longer done here, so whoever shows the screen lines has to ask for a key after the summary. The driver code, and any other caller of the old functions, probably still needs a look. The tests should pin down the exact line text: the table padding with overlong names, transfers ordered by source then destination, the Thalf and initial-condition echo, and the compartment names on the screen.